The Data File page's "Compare External File" compares a pick file with a lotto game's dated or undated history as that game page last loaded it. If the page has not been opened in this run, or the Data File page has since rewritten the history (for example by an import or a manual entry), the comparison uses missing or stale tables. If the chosen history is not loaded, the user gets no explanation. The comparison should always reflect the current history file. When that history cannot be used, the user should see the page's status text as a warning instead of a meaningless report.

Today LottoGamePage::ComparePickFile simply returns tables_.ComparePicks(dated, pickFile). The tables_ member is filled only in OnSetActive through tables_.Load(ReadGameSettings()). So it reflects whatever the page last loaded, and that may be nothing, or a history the Data File page has since changed. The sheet state keeps a historyRewrites count. I can record it in a new loadedAtRewrite_ member each time OnSetActive loads, starting at -1, so a page that never loaded always counts as out of date.

In ComparePickFile, if the recorded count matches the sheet's count, I use tables_. Otherwise I build a local LottoGameTables for tables_.gameType() and load it with the current settings. Reloading into tables_ itself would need a mutable member or a const_cast on a const method. It would also change what the page displays without its status and seed labels being refreshed, so a temporary copy is cleaner. Both paths go through one helper in an anonymous namespace. When tables.Available(dated) is false, it shows StatusText() as an exclamation MessageBox and returns an empty string. That matches the base-class contract, which now promises an empty text after a message. The digit page needs the same treatment with its own status text.

Tests should cover three cases. First, comparing before the page was ever activated reads the file. Second, comparing after a Data File rewrite sees the new drawings. Third, an unloaded history yields an empty report plus a message.